The header for the host library declares every call without condition, but the older release of the host lacks several of them: the segment attribute calls, ZedSgmGetType, ZedElmGetType, ZedEvtSetCompareFunction, ZedFigRemoveCorner, ZedHolCreateFigHole and the three intersection calls. A build aimed at that older host still compiles code that uses them, and the problem only appears when linking or when the plug-in is loaded. When building for the older host, the header should declare only what that host offers, so that any use of a missing call is a compile error. The newer host's build should stay as it is.

The header currently declares the whole API for one host. The attribute block (ZedSgmSetAttribute, ZedSgmGetAttribute, ZedSgmDeleteAttribute, ZedSgmDeleteAllAttribute), ZedSgmGetType, ZedElmGetType, ZedEvtSetCompareFunction, ZedFigRemoveCorner, ZedHolCreateFigHole and ZedAriItsLinLin, ZedAriItsLinArc and ZedAriItsArcArc are all declared with ZEDLIB_API next to calls that both releases have. Nothing tells the compiler that the older host lacks them, so a call to any of them compiles cleanly and the mistake only shows up later, outside the compiler.

I want that mistake caught at compile time. I will wrap each missing declaration in #if !ZED_LEGACY. An unset ZED_LEGACY evaluates to 0 in #if, so a build that never defines it keeps every declaration and behaves as it does now. I am choosing this over a separate legacy header, which would copy most of the file and drift. I am also choosing it over a runtime check for missing entry points, which would still let code be written against calls that can never be reached. I will list the missing calls in the opening comment block so a reader knows the split without hunting through the guards. Comments that describe only a gated call, such as the attribute numbering note and the corner and fig-hole notes, go inside the guard with their call.

Grouping is mostly per call, but the attribute calls form one contiguous block and get one guard. The three intersection calls also sit together and get a single guard. Their shared comment about option 0 and unbounded lines stays just above that guard. It describes calls that do not exist in a legacy build, which is slightly odd but harmless. ZedFigChangeCorner stays ungated because the older host has it; only ZedFigRemoveCorner goes.

The emulator that implements this header has to follow, or a legacy build of it would define functions with no declaration. I will gate ZedSgmGetType, ZedElmGetType, ZedFigRemoveCorner, ZedHolCreateFigHole and the intersection definitions the same way. I will also gate the file-local helpers that only those definitions use, so a legacy build does not warn about unused statics. These are SameDirection next to the corner code and IsLine, IsRound, Put and OnLine in the arithmetic code. The UTF-8 append and decode helpers become unused too, since the older host's narrow text passes through unconverted. The definitions of the attribute calls and ZedEvtSetCompareFunction probably need the same guard and still need a look.

On the plug-in side, the corner handling uses ZedElmGetType and ZedFigRemoveCorner, through RemoveCornerElement and its new CornerOrNone helper. A legacy build of that code will now fail to compile unless it gets its own path. That is the intended effect, but those callers need a look before the legacy build goes green. The bridging code I am adding alongside uses ZedFigGetLineType2, ZedFigSetLineType2, ZedSgmChangeLayer and ZedFigConcat, none of which are gated here.

A test should build the header and the emulator twice. With ZED_LEGACY unset, or set to 0, every call is declared and links. With ZED_LEGACY set to 1, a small translation unit that references any gated name must fail to compile. The ungated neighbours, such as ZedSgmGetLayer, ZedElmGetElementOrder, ZedFigChangeCorner, ZedHolCreateHole and ZedAriIochkPnt, must still compile and link, and the legacy emulator build should produce no unused-function warnings.